Loading a large catalogue file keeps far more memory per line than it needs. Every line stores the positions of its name and value next to its text, even though most lines are never asked for either. On big files this adds up and makes the memory use of the document grow. I want a parsed document to hold as little as possible per line, while key lookup and section indexing stay correct and do not get noticeably slower. Names, values, case-folded key matching and byte-exact output on save must all behave exactly as they do today.

Today ParseLine does all the work up front. It trims the line, decides whether it is a section header or an entry, and stores the name and value as offsets into the text. Each Line therefore carries a string_view, four uint32 fields (nameAt, nameSize, valueAt, valueSize) and the kind byte. With padding that is probably around 40 bytes. Name() and Value() are only cheap substr calls on that text. The header comment already says parsing makes no allocation per line. The cost that remains is the width of each record times the line count.

My plan is to keep only what cannot be recomputed: a pointer and a length into the text, with the kind after them. That should bring the record down to about 24 bytes. Name() and Value() become out-of-line functions that trim Text() again and find the name or value each time they are called. Narrowing the offset fields would also shrink the record, but a line's length is not bounded, so small offsets could overflow. Dropping the offsets avoids that question entirely. The kind still has to be decided at parse time, because Reindex and IndexKeys branch on it. ParseLine keeps that part: a leading '[' after trimming means Section, and any '=' means Entry.

The recomputation has to be exactly equivalent to the old parse. For sections, the name still runs up to the last ']', so "Work [home]" survives. When there is no ']', or the only ']' sits at position 0 of the trimmed text, it still falls back to everything after the '['. For entries, the split is at the first '=' in the trimmed text, and the value is trimmed and then unquoted. Value() returns nothing for non-entries. Name() returns nothing for lines of the Other kind. Serialize, Holds, AppendPoint, Set and SetMany read line.text today, so they all move to Text(). NewLine, which builds a Line from owned text, still needs a look so that it fills data and size.

The real cost shows up in IndexKeys. Its sort comparator calls Name() on both lines, and so does the unique predicate. With names now recomputed, that means trimming and scanning O(n log n) times per section. So I compute each name once, into a vector of name and line-number pairs, sort and dedupe that, and copy only the line numbers into s.keys. Ordering stays by folded name, with ties broken by line, so the first line of a duplicated key is still the one kept. Reindex holds a single scratch vector for all sections to avoid reallocating it per section. s.keys is now reserved to the deduplicated count rather than the section's span, so key vectors no longer over-reserve. Parse also counts sections while it reads lines and reserves index_ and sections_ to that count before Reindex.

Since sorting leans hard on utf8::CompareFolded, I want an ASCII fast path there. It compares byte by byte with A–Z lowered and returns at the first difference. At the first byte with the high bit set in either string, it hands the remaining suffixes to FoldedBytes. That handoff is sound because the prefixes folded equal and each one ended on a character boundary. If the loop reaches the end of the shorter string, the longer string sorts after it. This holds because every remaining character folds to at least one byte. The comparison also needs the algorithm header.

Tests should pin down the following. Names and values match the old results for padded, quoted and bracket-nested lines, for a bare "[" and for "[]x". Keys differing only in case keep their first line. Serialize round-trips a file byte for byte. For CompareFolded, the cases are pure ASCII, strings that share an ASCII prefix and differ after a non-ASCII character, one string being a prefix of the other, and a mix of upper-case ASCII and non-ASCII. In every case the sign must agree with the plain FoldedBytes walk.